The demo seed data never produces a playlist with "members" visibility, so that case can't be exercised against the seeded database. Which playlists come out private or public depends on whether their name starts with "W", which is fragile and unclear. Each seeded playlist should state its intended visibility, covering private, public and members. The "Watch later" list should get an empty description rather than a null one.

Right now the playlist seeder works out visibility inline. "Watch later" is private because it is the watch-later list. "Weekend cooking" is private only because its name begins with 'W'. "Morning ragas" is public. So "members" is never seeded, and renaming a list would silently change its visibility. For the watch-later row the description is bound as a default-constructed QString, which probably reaches the database as NULL and not as an empty string. That differs from what the create and update handlers store, since they always bind a trimmed string.

I'd rather add a visibility field to the List struct and set it per entry than extend the name-based condition. It keeps the data declarative: private, public and members each appear once. The structured binding has to gain the new member in the same order. The description becomes an explicit empty QStringLiteral. The playlist handlers now validate name and visibility through checkFields on the body, so seeded values should stay within what they accept. A test should check that the seeded lists carry exactly these three visibilities and that the watch-later description is empty and not null.